The shared promises every export should keep are checked only through the zenrun path today. Examples are refusing a cut-short DATA block, refusing a NUL byte in a cell, leaving the old output intact on failure, and refusing an output that is the input. A host calling an export's exported C function directly gets no such assurance. Every export's C entry point should be tested against the same promises, without a per-export test.

Each export_registration row currently holds the name, args, a `call` that takes named_args, and a `codes` table. That is enough to drive an export the way zenrun does, but the row does not know the plain C function a zenconv host calls. It also does not know which code the export gives when a file cannot be opened or created. Some exports probably have their own file-error code; text uses text_code::file_error, for example. So a contract test iterating export_registrations() cannot reach the C path or know what failure code to expect.

I'll add two fields to the row. The first is a `c_entry` function pointer that takes the row's named_args and calls the exported C function with no caller's table, passing 0 for arguments zenrun does not read. The second is `file_error`, which defaults to export_code::file_error so rows matching the shared code need not set it. I prefer this to a separate table of C calls, because a new export should join the contract test by its row alone.

Each registration then needs its lambda. Lotus passes nullptr for the table, and the kmlsave2 and kmlsave3 rows use a shared helper. The header needs export_codes.h for the default.

The test should pin down several cases through both paths: a cut-short block gives 100 and a NUL byte gives 180. A missing input, an output in a missing folder, an output equal to the input or linked to it are all refused, the input stays, and the old output stays byte for byte. An output that is a link to /dev/null stays a link.